Every study view hands the study an observer that is never freed or removed. Closing a view leaves a dead entry that the study keeps notifying, and switching a frame to another study leaves the old one still holding it. I want each view's observers to leave the study when the view goes or changes study, so nothing leaks or lingers.

Today TFrameReport::setStudy hands the study a freshly allocated ReportViewObserver through addObserver, and nothing ever frees or removes it. The observer guards against a dead frame with a QPointer and skips the call when it is null. The chart observer in ChartPanel is the same, and its comment admits it is deliberately not freed. The other frames (graphs, cosinor, curves, dots, histograms, averages, data, tables) do the same thing. So every frame that is destroyed, or pointed at a new study, leaves a live entry behind in a study that goes on calling it.

I am giving each view ownership of an RAII registration that adds the observer when it is built and removes it when destroyed. I prefer this to keeping QPointer and patching in removal calls by hand. With registration tied to the frame's lifetime, the observer can hold a plain pointer, and the null checks go away. In setStudy I reset the old registration before making the new one, and I keep the null-study guard. The registration type probably still needs its remove path checked in the study. ChartPanel gets a vector of registrations, since a chart can watch more than one study. A test should destroy a frame and then change the study without any call reaching the frame. It should also call setStudy twice and check that only the second study notifies.